The First, Previous and Last toolbar steps, and the mapping from a typed shot number to a list position, currently exist only inside the view, which pokes the document's cursor directly. Playback stepping needs to be driven and tested without the view, through the document alone. The document should offer these steps, report which index is on display, and find the shot a typed number selects.

Today each step lives in the view handlers and works on the cursor directly. OnFirst sets m_nShotPos to m_nShotCount, so LoadShot wraps to index 0. OnPrevious subtracts 2 before LoadShot. OnLast sets m_nShotPos to m_nShotCount - 1. I am moving the view's play and step logic into a player object that holds the document and the view's host callbacks, so these steps have to become document methods. Each one keeps exactly the same cursor arithmetic and then calls LoadShot, as LoadShotAt already does. Keeping that arithmetic, rather than rewriting it as LoadShotAt on a computed index, leaves the wrap behaviour unchanged. The typed-number lookup becomes EarliestIndexOfNumber. It scans the first m_nShotCount entries of m_nShotNumbers and returns the first match or -1. I also move the displayed-shot bounds check out of DisplayedShot into a DisplayedIndex that DisplayedShot reuses. It returns m_nShotPos minus one when m_nShotPos is between 1 and m_shots.size(), and -1 otherwise, which covers the state before any load.

The file_status.h include moves to its new place under the shots/list folder along with the other headers. Previous from the first shot leaves the cursor at -1, and how LoadShot wraps that still needs a look. Tests should pin these cases: First reaching index 0 from any position, Last reaching count - 1, and Previous stepping back by one. DisplayedIndex should be -1 before a load, and EarliestIndexOfNumber should pick the earliest of duplicate numbers and return -1 for a missing number.